The scan-pay dialog can send a payer's money back when it cannot reach the server's payment record. A refund goes out with the row unread and is only patched into the row afterwards. A reverse goes out without the row showing that one is on its way, so another workstation may record the same order as paid meanwhile. An order that the payment service reports as already refunded, outside our records, is not recorded as such. The cashier also gets no clear reason when an order stays unknown. Money should leave only when its row can say so. An order whose row cannot be reached should stay unknown, with the reason shown. Orders refunded at the service should be recorded and reported as not collected.

Today `Refund()` in TfThirdPartyPay has two paths. When `LoadScanPayRecord` succeeds, it goes through `RefundScanPay`, which marks the row first. When the load fails, it calls `API_refund` directly and then tries a guarded update of `T_Bas_ThirdPartyPay_Record` afterwards. In the worst case it tells the cashier the money went back but the row was not updated. Reverses are worse: the client built in `buildClient` reverses with nothing written to the row beforehand. A second workstation that settles the order can then find it paid and write a deposit while the reverse is still in flight. In `finishOrder`'s Paid branch, if `RecordScanPayOutcome` fails and the row cannot be read either, the code falls past the "recorded paid by another look" check into whatever follows. That path probably gives the money back too.

The rule I want is simple: nothing goes back unless its row says so first. For the reverse, the payment client offers hooks. I set `BeforeReverse` to call `MarkScanPayReverse`, which moves the row to status 4, the new "reverse asked" state. If the mark fails, I refuse the reverse and keep the order unknown. `ReverseNotDone` takes the mark away again through `UnmarkScanPayReverse`. I remember `m_reverseMarked` so that a later Paid outcome passes it to `RecordScanPayOutcome`. That way the row can move from 4 and not only from 0. The flag resets at the start of each `pay`. I could instead make the reverse itself write the row, but the hooks keep the mark-first ordering in one place for every client, `buildClient`, as `RefundScanPay` keeps it for the refund.

For the refund, I drop the unreachable-row path entirely. The money stays with the hospital and the cashier sees `kScanPayRecordUnreachable`. `ScanPayRefundRefusal` now also returns that text when it cannot load the row. That is better than calling a row it never read "already refunded".

An order left unknown needs a reason the cashier can act on. A small `keepUnknown()` sets pending, clears the transaction id, and stores the reason in `m_pendingWhy`. `setPending(false)` clears that reason. The hints in `closeEvent`, `btnConfirmPayClick` and the unknown branch of `pay` append `m_pendingWhy` when there is one. In `pay`, it replaces `GetRetStr()`, since the service reply is not the real cause then. `settleUnknown` must return `!m_pending` instead of always true. Otherwise a look that could not reach the row would count as settled.

The service can also report `Refunded`: the order was paid and paid back elsewhere. I handle it in `finishOrder` in three steps. If `RefundedAmount` cannot give the sum, the order stays pending with a hint to check by hand. If the row cannot be read, `keepUnknown` applies. Otherwise `RecordScanPayRefunded` writes it and the cashier is told the amount went back and nothing was collected. `pay` returns false for it so it never becomes a deposit. Edge case: an unreadable row after a paid answer now keeps the order unknown in the Paid branch too, rather than falling through to the reverse.

Other files have to move with this. `LoadScanPayRecord` needs a `reverseYoung` field so that a status-4 row marked within `kScanPayYoungSeconds` is left alone. The record helpers need the status-4 transitions. Tests should pin down several cases. A first workstation cut off through a relay sends no reverse or refund, and its order stays unknown with the unreachable reason. A second workstation never records as paid an order whose reverse mark is still young. An order refunded at the service is recorded refunded and shows no deposit. After each step, the peer's book, the records and the stay's balance agree.